The ALSA output layer has no automated test coverage. Today it can only open the system's "default" device, so a test would need a real sound card. I want that layer exercised against ALSA's own "null" device, which needs no hardware. The test should cover configuring the output, pulling audio on its thread, stopping, and starting again. Machines without ALSA should skip it cleanly.

Right now `openAlsaOutput()` is hard-wired to open "default", and `openDefaultOutput` only calls it under `KVR_HAVE_ALSA`. A test cannot aim the real ALSA code at anything else. The process-wide factory seam exists, but it replaces the backend and does not drive ALSA itself. So I'm making `openAlsaOutput` take the device name, returning null on a null pointer. I'm also adding a public static `AudioBackend::openAlsaDevice(name)` that hides the `#ifdef`: it returns null when ALSA isn't built in. `openDefaultOutput` then calls it with "default" and still falls back to `makeNullOutput`, so the default path keeps the same order. Exposing the name is simpler than adding another test hook, and it gives tests a way to reach the real device code.

The test opens "null" and skips if that returns nothing. It checks that a bogus device name yields null. It then configures 48000 Hz stereo with a callback that counts frames and zeroes the buffer. Latency must fall strictly between 0 and 1 second. After start, more than 4800 frames must be pulled. After stop, the count must not change over a short wait, because stop has to be synchronous. A second start must pull again, which proves restart works.